The legibility check reports false faults for views that sit partly underneath another screen's panel, such as a sheet or overlay. A view counts as on screen as soon as any one of its pixels shows, so a view mostly hidden behind a panel is still judged, and only the sliver that peeks out is examined. Views that are largely covered should be skipped. The panel covering them is judged in their place, so real problems are still caught and the noise goes away.

Right now, for each view, `legibilityFaults` composes the root twice: once without the view (`behind`) and once with a marker in its place (`marked`). It scans the view's pixel rectangle for pixels where those two differ, which means the view shows there. The first such pixel sets `showsAnywhere`. The loops stop at the first showing pixel where `whole` differs from `behind`, so `differs` is true if any showing pixel differs. A view is skipped only when no pixel at all shows. A view that a panel mostly covers passes this test on a few edge pixels and then gets judged, which yields spurious faults.

I want to measure how much of the view actually shows. So the scan runs over the whole rectangle with no early exit. It counts `area` and `showing`, and it ORs `differs` across every showing pixel. The view is skipped when `showing` is zero or below nine tenths of `area`, using integer math `area * 9 / 10` on longs so nothing overflows. I choose a fraction over "any pixel" because a little overlap from shadows or rounding should not hide a view. The cost is a full scan for every view, which I accept. A test should cover three cases: a label covered about half by a panel yields no fault; a label fully visible still yields its faults; a label with only a few clipped pixels is not exempted. The behaviour of `differs` when a view draws nothing different from what is behind it probably needs a look too.